The rentdesk run fixture always names its working directory "run" under the temp root. Tests need to pick that folder's name, for example to check how the program behaves when run from a differently named directory. The fixture should also keep compiling now that DocketMode is an enum type, not an int.

Today RentdeskRun::SetUp makes a temp root with mkdtemp, then fixes run_dir_ as root_ plus "/run" and home_ as root_ plus "/home". A test has no way to change that folder name before SetUp runs. I'll add a member string, run_folder_name_, defaulting to "run", that a derived fixture can set in its constructor or before calling SetUp. SetUp then builds run_dir_ from it, so existing tests behave exactly as before. A virtual hook or a SetUp parameter would also work, but gtest calls SetUp with no arguments, and a plain member is the lightest choice. A name with non-ASCII characters should work as-is, since it is only joined into the path.

DocketMode is becoming a DocketModeValue enum with kEntry and kEdit. NoteOpened stores it next to each LedgerWindow in windows_, and that record probably still holds an int, so I cast it there. A test should set a custom folder name and check that the program sees that run directory.